Several statements in the table code run well past the line width the rest of the project keeps to, mostly long error-message concatenations, long conditions, ternaries and nested calls. They are hard to read in side-by-side review and they make any automated format check fail. I want these lines wrapped to fit the width, here and in the neighbouring engine sources. Behaviour must not change at all: every error message must keep exactly the same text, and no condition, call or argument may differ.

Today the table code has a number of single lines far longer than the width used elsewhere. Examples are the `checkClosed` message, the block-size message in `setBlockSize`, the `access` ternary in `open`, the `m_nextAutoIncrement` update inside the record loop, the key-violation check in `postPending`, the range checks in `text(row, field)` and `isNull`, and the messages and `writeTable` call in `addPrimaryIndex`. The lines work, but they do not fit the width. The same pattern shows up in the header builder, `BatchMove::execute` and the field-value helpers, so this is one consistent reflow across the engine and not a fix to one function.

The cause is formatting, not logic, so the fix should touch only whitespace and line breaks. I will break long string concatenations after a `+`, with the continuation aligned under the opening of the first argument. Long boolean conditions break after `||`. Ternaries break before `:`, with `:` aligned under `?`. Calls that still don't fit after that get their arguments moved to the next line with a deeper indent, as with `writeTable(` and the `EngineError(` for the key violation. This is the style a tool like clang-format produces, and I will most likely let the formatter do it rather than hand-edit each line. That way the result is reproducible and the next person's edits stay consistent.

The code suggests other ways to shorten lines. I could pull the `static_cast<std::size_t>(...)` expressions into local variables, add a helper for the "has no record N, field M" message that `text` and `isNull` both build, or reword the longer messages. I am not doing any of that here. Each of those changes meaning or message text, or at least needs its own review. Mixing them into a whitespace-only change would hide real edits inside a large reformat. The duplicated range check is worth a later cleanup, but not now.

The edge cases are all about string literals. Splitting a concatenation must happen only between operands, never inside a literal, and the leading spaces inside pieces like `" while it is open"`, `" is outside 1024 to 32768 bytes"` and `", field "` must stay exactly as they are. The comma-separated message in `text`/`isNull` and the long multi-part message in `addPrimaryIndex` are where a careless hand split could drop or double a space, so I will check those. Ternaries and the `std::max` call must keep their operand order. Where a condition like `m_cached || m_readOnly ? ... : ...` is rewrapped, its precedence must not change, and adding no parentheses keeps it the same.

Beyond this file, the header/serializer code (`buildHeader`, `readTable`), `BatchMove::execute` and the field codec (`cannotTake`, `outOfRange`, `doubleText`, `storeAlpha`, `dayNumber`, `fieldText`) get the same treatment in the same pass. That way the whole engine meets one width at once and a format check can be switched on without exceptions. Other sources in the project probably need a look too.

For testing, nothing new in behaviour needs pinning. The existing test suite should pass unchanged, and any test that compares exact `EngineError` text is the key guard, because it would catch a lost space in a rejoined literal. If there is no such coverage for the messages touched here, the block-size, missing-record and key-violation messages are the ones worth asserting verbatim. Running the formatter in check mode afterwards should report no differences.